The replacement of global operator new and delete currently applies to every program that links this file, unconditionally. It should become a build-time choice, so that builds which don't need allocation limiting keep the runtime's own allocator. When it is switched off, the build must still compile cleanly, with no unused-function warnings.

Right now this file defines all the plain forms of operator new and delete in terms of malloc and free. The new forms go through AllocateOrThrow, which calls Allocate. Allocate refuses any request whose size is at or above the thread-local limit, when that limit is nonzero, and increments refused. So any program that links this file loses the standard allocator, even if it never uses TAllocationLimit. I'm going to put a preprocessor condition on QUENDAL_ALLOCATION_LIMIT around the block of operator definitions. TAllocationLimit and its Refused accessor stay compiled either way, so callers still build. The limit simply has no effect when the macro is off.

With the operators excluded, nothing calls Allocate or AllocateOrThrow. Since they live in an anonymous namespace, the compiler would warn about unused functions, so I mark both [[maybe_unused]]. That is simpler than putting them inside the same conditional. The build configuration that defines the macro still needs checking: an undefined macro evaluates to 0 under #if, so the replacement is off by default. Tests should cover two cases. With the macro on, an allocation at or above the limit is refused and counted. With it off, the same allocation succeeds.